In the golds setup dialog, screen readers and desktop automation cannot tell the number fields apart. Several edits share captions like "下限：" or the same rate rows in both groups. Each field should carry a unique, meaningful name, so that non-sighted users and automated tests can tell which value they are editing.

Today the setup dialog's Edit helper creates a QLineEdit with an object name, geometry, the key filter and an event filter. Nothing names it for assistive technology. The visible captions don't help either. In BuildBases, "下限：" and "上限：" appear twice, once under the fund base and once under the social base. RateRow builds identical rows inside two group boxes. So a caption alone is ambiguous. I'll give Edit a Subject parameter and pass it to the shared TCalcPage::Describe, which strips blanks and the trailing colon. That keeps the naming rule consistent with the calculation pages.

For the bases, the subject is the base's title plus 下限 or 上限. For rate rows, it is the group's title, then the caption without "：", then 比例. That needs title(), so RateRow must take a QGroupBox instead of a QWidget, which also means forward-declaring QGroupBox in the header. The five-golds page's ParamEdit gets the same treatment. A test should check the accessible names of the min/max edits and of matching rows in both groups, and that all of them are distinct.